A run that finds the history's lock file left by an earlier run decides whether that owner is still alive. If the owner has ended but its parent has not reaped it yet, as a zombie, the owner still counts as running. The run can then wait on it for as long as that parent lives, even on itself. An ended-but-unreaped process should count as gone.

ProcessStart reads /proc/<pid>/stat and finds the closing parenthesis after the command name. It then walks from field 3 to field 22 and returns the start time. It never looks at field 3, the state. A zombie (Z), or a process in X or x while it is being taken away, still has a stat entry with a start time. So the owner check sees a matching live process. Such a process holds no file and no lock, and it can stay that way indefinitely. I will read the state character right after the name, skipping leading spaces. I return nullopt for Z, X or x, and also when nothing follows the name. This keeps the rule in the one function that already answers "is it running". Callers then need no change, though their use of nullopt as "ended" still needs a check. The comment should say why an unreaped process counts as ended.

I need std::min for the prefix trim, so I include <algorithm>. The trim keeps the bound exact when find_first_not_of returns npos. A test should run the CLI with an ended run's lock file in place, with locks refused and with them working, and with read errors injected. It should check that the run finishes, records its conversion or gives the one-line without-lock message, and leaves no lock of its own.